The startup benchmark decides whether a run was sandboxed by looking for a bwrap process directly under the program. The e2e sandbox test already checks this more carefully, by finding the WebKitWebProcess and walking its ancestors. Both should use that one check, so the benchmark's sandboxed-run count matches what the test verifies.

The sandbox test finds web processes by walking `descendants_of(app.pid())` and keeping those whose first argument ends with "/WebKitWebProcess". It then asks whether any process in `ancestors_below(web, app.pid())` has "/usr/bin/bwrap" as its first argument. The startup benchmark does something else in `has_bwrap_child`. It scans /proc, parses each stat line, and counts a run as sandboxed if a direct child's comm is "bwrap". That only looks one level down and never checks that bwrap actually launched a web process.

I'll move the two steps into the process-tree helpers beside `ancestors_below` and `namespace_of`, as `web_processes_of` and `started_by_bwrap`. The test and the benchmark can then share them, and the benchmark drops its own /proc parser. `ancestors_below` returns an empty chain when the walk fails, and an empty chain simply means "not under bwrap". An empty first argument is skipped in both helpers.

The test must still fail when no web process is found and must still flag any web process whose ancestry lacks bwrap.